OutputFiles, the writer of output files, can only be built with a full InputSource reference, which it uses just to ask whether a target path is an input of the run. A runner that writes files but has no file inputs, such as one reading from a queue, has to produce a fitting InputSource. The writer should take any "is this an input?" check, or no check at all, while still refusing to replace inputs when a check is given.

Today OutputFiles holds `const InputSource &inputs_`, which ties the header to files/input_source.hpp. The only use I see is in publish: under --force, when the target already exists, `inputs_.isInput(staged.target)` decides whether to refuse with "would replace an input of this run". The dependency on the whole class is much wider than that one question. The commands code is moving to a generic runner that picks its ends (source and sink) by kind, so an output folder may be paired with a source that is not a file list. A stored reference also makes the writer depend on the lifetime of the InputSource.

I'll replace the reference with a `std::function<bool(const fs::path &)>` named IsInput, moved into a member. A null function means that no file is an input. publish then checks `isInput_ && isInput_(target)`, and the later "written earlier in this run" check stays as it is. A small interface class would also work, but a function lets callers pass a lambda over their InputSource, or nothing. The header needs <functional> and no longer needs input_source.hpp. I still need to look at every caller that builds OutputFiles. Tests should cover both cases: with a predicate, --force still refuses to replace an input; with a null predicate, --force replaces the file.